The documentation needs a picture of the file list's context menu open over the main dialog, in English and in German. Today the file list command tests can only open the main dialog in one fixed way, and the right-click helper always checks the three menu labels. That means no test can pop the menu up just to photograph it. A screenshot test is wanted that shows a few realistic backup rows with one selected and the menu open, and writes one picture per language. It should be skipped in normal test runs.

At present the fixture's SetUp builds the main dialog itself. It creates a MyDialog with the title "Quillstead" and two empty strings, shows it, waits until it is on screen, then waits a bit longer so it is painted. The right-click helper does two jobs at once. It sets up the menu expectation that records the labels and activates an item, and it moves the pointer onto the row, sends the click, checks that nothing modal is still pending and runs idle. At the end it asserts exactly three labels: "Delete file", "Move file" and "Open file". A screenshot test needs the click without that expectation and without the label asserts, so I have to split it. I'll add a plain RightClick(row) that only does the pointer and click part. The existing helper keeps its expectation and assertions and calls RightClick in between, so its behaviour stays the same.

The main dialog also has to be built per language. The new ForEachLanguage in the test support sets the command line so that a dialog made under it uses that language, and it closes every window after each run. If I built the dialog directly with the fixed constructor, it probably wouldn't pick up the language set that way. The other screenshot tests call ShowMainDialog from MyApp, so I'll include MyApp.h and do the same. I'll pull the dialog creation and the two waits out of SetUp into OpenDialog(), which stores ShowMainDialog()'s result in m_dialog. SetUp calls it once, and the screenshot body calls it again in each language.

SetUp has already opened an English dialog, so the test first calls CloseAllWindows and RunIdle, then runs ForEachLanguage. Inside each run it opens a dialog and sets three rows of path, size and status. The status is translated with _("Saved") so the German picture shows German text; this relies on the catalogue being active while the dialog lives. It selects row 1 and expects a menu whose driver calls WriteMenuScreenshot with the dialog, using the name "file-list-menu" plus the language suffix, then cancels the menu. Cancelling matters: choosing an item would run a command on the made-up rows. RightClick then pops the menu up. Its check that nothing modal is pending also confirms the menu expectation was used up.

The test starts with SKIP_UNLESS_SCREENSHOTS so a normal run skips it. When it does run, it should show that each language's menu really opens, that the picture is written, and that the menu closes cleanly. The RightClick split should leave the existing label checks unchanged, and the other tests should still pass with the dialog now opened through OpenDialog.